When a database file can be read but not written by the current account, a failed write reports SQLite's raw "attempt to write a readonly database" message. The user should instead get a plain message that names the file, says this account may only read it, and says what to do.

In Traduci, the loop over attached schemas already swaps SQLite's wording for our own in two cases: when the file is missing (testoFileAssente) and when it has been moved or replaced (testoFileSostituito). Any other failure falls through to the engine's text. A file this account may only read ends up there. The connection opens it read-only, the write fails, and the user sees an error that doesn't say which file or why. I'll add a third branch, tried after the missing and replaced checks. When sqlite3_db_readonly(db, schema) returns 1 and PermessiCondivisi::ScritturaNegata(percorso) confirms the access refuses writing, the result becomes an ErroreFileInutilizzabile built from TestoScritturaNegata.

Both conditions are needed. A schema can be read-only for other reasons, so the read-only flag alone isn't enough. ScritturaNegata asks the system without opening the file, which keeps the locks this process holds on it. That's why I prefer it to a trial open for writing. I also need the Database and PermessiCondivisi headers. A test should attach a file other than the main one, make it unwritable for this account, try a write, and check that the message names that file and is not SQLite's text.